Starting an exercise takes three bare positional arguments: a flag for showing options, an integer for the extent (0, 1 or 2) and an integer for the network role (0, 1 or 2). The same numbers are compared throughout the run, result and protocol code, so readers must remember that 1 means "participant" in one place and "partial repetition" in another. Swapped arguments compile silently. I want role and extent to be named values, and every start call to say which argument is which. A plain own start should need no arguments. Behaviour must not change.

Today `Uebung::UebungStarten(bool optionenZeigen, int umfang, int rolle)` does the whole start sequence. It turns a title containing "zufällig" into extent 2. It refuses a start while `Lauf.NetzRolle` is 1 or 2 and the requested role differs. It copies options unless the role is 1. It selects questions by extent: 2 draws at random, 1 reopens only objects with errors, and 0 opens every question. It then resets `Lauf` before presenting the first question. Elsewhere in this file, `NaechsteFrage`, `ZeitTimerTimer`, `StatusAnzeigen`, `UebungVerlassen` and `UebungBeenden` test `Lauf.NetzRolle == 1` or `== 0` and write `0` back. The network connection calls the function with positional literals `(false, 0, 1)`, and the result flow passes its values positionally too.

The real problem is that two unrelated integer domains share the same small numbers, and the signature puts them side by side. A call like `UebungStarten(x, 1, 0)` can't be checked by eye. Any comparison with `1` has to be traced back to know whether it means participant or partial repetition.

I make role and extent scoped enumerations: `Rolle` with `Einzeln`, `Teilnehmer` and `Initiator`, and `UmfangArt` with `Komplett`, `Teilwiederholung` and `Zufallsauswahl`. The start takes one request struct, `StartAuftrag`, filled with designated initializers. I prefer that over adding enums to the three-parameter signature or adding overloads. With the struct, each call names its fields, `{}` gives the ordinary own complete start, and new start parameters won't ripple through every caller and the `IErgebnisUmgebung` mock. A scoped enum also refuses implicit conversion from int, so the compiler finds every leftover numeric comparison. While doing this I move the start routine out of this file, so the `OptionenUebernehmen` include is no longer needed here. Its body stays the same apart from the type changes.

A few spots need care. In the results window, `GewaehlterWiederholenMode()` returns an item index that is cast straight to the extent. That only works if the enumerator order stays Komplett, Teilwiederholung, Zufallsauswahl, so I put a comment there. `NetzListe` used `NetzRolle > 0`. With three roles, `!= Rolle::Einzeln` is equivalent, but an ordering comparison with 0 would not compile on the enum anyway. `EintragErlaubt` keeps excluding partial repetitions and network runs. The protocol keeps printing "(Teilwiederholung)" for every non-complete extent except the random selection.

The network connection has to change too: `TeilnehmerLaufStarten` now passes `Rolle::Teilnehmer` with a complete extent, and the control-panel header and the communication-folder guard compare against named roles. In the results flow, the role passed back into a restart comes straight from `ergebnis.NetzRolle`, so `UebErgebnis` needs the enum type as well. `UebLauf::NetzRolle` and `Uebung::Umfang` change type, and the fake environment's `UebungStarten` override takes the struct. Other places that still use the integers probably exist, and the compiler should list them.

For tests, the existing start tests switch to `UebungStarten({})`. That locks in that the defaults mean no options dialog, a complete extent and the individual role. A "zufällig" title should still produce `Umfang == UmfangArt::Zufallsauswahl`, 20 questions out of 45, and all of them when fewer are eligible. The result-window tests set `Rolle::Initiator`, `Rolle::Teilnehmer` and `UmfangArt::Teilwiederholung` by name. The logging mock prints `int(a.umfang)` and `int(a.rolle)`, so expected log strings still show 0, 1 and 2. That also confirms the underlying values, and with them the index-to-extent cast, have not moved.